Renderers and the attribute-slot refill path ask every log value for its kind, often several times per attribute. That call is out of line in the implementation file today, which costs a function call on a hot path. The kind lookup should cost no more than reading the variant index, with unchanged results.

Today LogValue::kind() is defined in the .cc file. It keeps a static constexpr table of LogKind values, indexed by v_.index(), with a static_assert that the table has as many entries as v_ has alternatives. The logic is trivial. But callers in other translation units, such as the new formOf helper used on every slot refill and holdsHugeJsonText, cannot inline it, so each line pays a real call for every value. I will move the body unchanged into the class definition in the header, where it is implicitly inline. I prefer this over a switch or std::visit because the table stays compact and keeps the compile-time size check.

The header now needs <iterator> for std::size. The variant type must be complete at that point, so the definition has to follow the declaration of v_ or rely on the class being complete inside member bodies, which it is. The out-of-line definition must go, or it would be a redefinition. The two Any entries and the ordering have to match the variant exactly. A test should pin down kind() for each factory, including both Any alternatives and Lazy.